Picking an object on the map misses objects that are drawn under the tapped point but stored in a neighbouring cell. Items can reach one cell to the right and to the top of the cell that holds them, yet the pick only searches the cell directly under the point. If that cell is empty, the pick reports nothing even though something is visible there. Picking should find such objects by also searching the neighbouring cells whose items can reach the point. A point with nothing in reach should still clear the result and report no hit.

Today `pickObjectAt` works out the cell under the point and hands that one cell's record iterator to the pick routine, which tests replace through `setPickInCell`. When that cell has no records, when the point lies outside the loaded area, or when no map record is usable, the call returns false, sets the out map index to `NoMap` and leaves the point unchanged. The cause of the misses is that an item belongs to one cell but can extend one cell to the right and to the top. A point in cell (2, 2) can therefore fall on an item held by the cell to its left, the cell below it, or the cell below-left, and the current pick never looks in those cells.

I will have the pick routine receive a list of cells, each giving its cell coordinates and its record iterator. The list covers the point's own cell and the left, lower and lower-left neighbours, and it includes only cells that actually hold records. If the list ends up empty, the routine is not called at all. That keeps the "nothing searched" behaviour for empty areas, and it lets the routine read `front()` without checking. I prefer this to storing each item in every cell it touches, which would change the stored data, and to scanning all eight neighbours, because items only reach right and up. The production pick routine has to change to walk this list. How it carries x and y across cells, and how it treats a point at the left or bottom edge where a neighbour falls outside the grid, still needs a look.

For the test, the hook records the coordinates of every cell it receives. A point in cell (2, 2), where the point's cell and its left neighbour are empty and the two lower cells hold items, should find an object. The hook should see exactly the cells (2, 1) and (1, 1) in that order, and it should have been called twice by then.

The existing check for the empty-cell miss used cell (0, 1), which probably has a filled neighbour below it now that neighbours count. I will move that check to (0, 2), whose neighbours are empty. Together with the outside point and the unusable-record cases, it must leave the call count at 2, clear the map index and leave the point unchanged.